The HTS database layer has no way to look up candidate tariff records for a line item by subheadings, keywords or a query embedding. Classification code needs to ask the database directly for hybrid-search candidates, with an optional result limit, so it can get them without wiring up the search itself.

Today HtsMixin only handles catalog maintenance, such as rebuilding the runtime database from a USITC download or the cached export in update_master_database_from_remote. The hybrid search lives in hts_search.h as hybrid_search, and it probably takes the database object itself. Callers holding a DatabaseManager therefore have no member entry point for it. I'll add search_hts_candidates to HtsMixin. It passes the optional subheadings, keywords, query embedding and limit straight through to hybrid_search(*this, ...) and returns its vector of JSON records. I'll keep it a thin forwarder rather than copying the search logic, so the ranking stays in one place.

The header needs <vector> and the declaration, with limit defaulting to std::nullopt. Each search argument is optional, so a test should cover a call with only subheadings, one with only keywords, one with only an embedding, and one with a limit. It should check that the results match a direct hybrid_search call on the same database.